The editor form's header and several neighbouring sources do not match the project's formatter settings. Declarations wrap at the wrong point, and includes and initializers are laid out by hand. Every formatter run therefore produces noise. The code should be brought into line with the formatter's output so that real edits review cleanly.

In this header, the declaration of FillNameList breaks after the Manager parameter and puts both Header and Trailer on the continuation line. The formatter fills each line up to its column limit before wrapping, so it wants Header on the first line and only Trailer on the second. The other files drift in the same way. ListItemData's parameters wrap early. Some calls run past the limit, and a range-for wraps at the wrong point. Includes are out of alphabetical order. Designated initializers are packed several fields to a line. I reflow them all in one pass rather than fixing them one by one, because piecemeal cleanup would keep producing mixed diffs.

This is whitespace and include order only. The parameter types, names, constness and order of FillNameList must stay exactly as they are, so that the declaration still matches its definition. The comment above it stays untouched. A format check over these files should report no changes afterwards. The build and the existing editor tests should pass with no change in behaviour.